The byte-order marks for UTF-8, UTF-16LE and UTF-16BE are typed out as raw byte lists in several places. Charset detection, BOM generation, the text-file reader, the settings reader, the list-file code and the UTF-8 file writer each carry their own copy, and some also hard-code the mark lengths as 2 and 3. These copies can drift apart, and one wrong byte would make reading and writing disagree. Each mark should be defined once and used by every reader and writer. The behaviour of detection, stripping and writing marks must stay exactly as it is now.

Right now `StartsWithBytes` takes an `initializer_list<uint8_t>` and compares the bytes one at a time against the front of the block. `DetectCharset` calls it three times with literal lists and sets `bomLength` to a literal 3 or 2. `BomForCharset` builds its result by appending each byte of another literal list. Other readers repeat the same lists. The list-file code keeps its own `kUtf8Mark`/`kUtf16Mark` string_views inside a `Mark` struct. The writer has a static `uint8_t` array. So the marks exist several times, in two spellings.

I want one spelling that both the reader and the writer can use. A `std::string_view` fits well. It is constexpr. `ByteBlock` can already be built from one, as the list-file code does with `ByteBlock marked(kUtf16Mark.bytes)`. And `bytes.View().starts_with(mark)` replaces the hand-written loop, including the length check. I'll put `kUtf8Mark`, `kUtf16LeMark` and `kUtf16BeMark` as inline constexpr in the charset header and change `StartsWithBytes` to take a string_view. After that, `BomForCharset` simply returns `ByteBlock(kUtf8Mark)` and so on. `DetectCharset` loops over (mark, name) pairs in the same order as before: UTF-8, then FF FE as `Utf16Name`, then FE FF. It takes `bomLength` from `mark.size()` so the length can't get out of step with the bytes. Any of the old lists should still be a short string literal, since none contains a 0x00 byte.

The other callers have to follow. The text-file reader can ask `BomForCharset(charset, true)` for the charset's own mark instead of repeating the name checks. I need to make sure `BomForCharset` matches names the same way that code did. It upper-cases the name, and its `Utf8Name`/`IsUtf16LeName` checks have to keep treating "UTF8" as not UTF-8. That is worth a careful look. The settings reader and `DetectAndConvertToUtf16` switch to the constants and use `.size()` instead of 2 and 3. The list-file code drops its local constants for a `kMarks` table built from the shared ones. It must not define its own `kUtf8Mark` any more, or the names would clash. The writer adds the charset include and reinterprets `kUtf8Mark.data()`. The `initializer_list` include goes away.

Tests should pin down these cases:
- `DetectCharset` reports each charset and the right `bomLength` for each mark.
- A buffer shorter than a mark, such as only the first one or two bytes of EF BB BF, doesn't match.
- `BomForCharset` returns the exact bytes for each name and nothing when not wanted.
- The reader finds no mark when the name is passed as "UTF8".
- A file written as UTF-8 with a mark still begins with EF BB BF.